The encoder list is cached even when ffmpeg did not finish its "-encoders" run, for example after a cancel or a non-zero exit. A cut-short list can then stick for later runs. Such a listing should still be used for the current run, but it should not be stored.

Today Load calls query for a plain string and parses it with EncoderSet::FromListing. It writes the listing to the cache whenever the parsed set is non-empty and a cache file is named. A listing that stopped halfway still holds some encoders, so it passes that check and gets stored. Every later run then trusts the partial list until the stamp changes. The emptiness test cannot tell a partial list from a whole one, so the query has to report whether ffmpeg finished.

I change the query to return an Answer holding the listing and a whole flag. Load keeps using answer.listing for the returned set, but it writes the cache only when whole is true. The caller in main fills whole from Capture's exit status and clears it if a termination signal arrived. Capture needs a way to report success. The unit test should check two things: a non-whole answer still yields its encoders but leaves no cache file, and a following whole answer is queried again and stored.